Backups only work with POSIX paths. On Windows a backup root such as "C:\Backups" is reported as "the backup root is not set", rotation silently does nothing, and a folder like "D:\Photos" is treated as relative. Targets are built with forward slashes, and backing up a whole drive does not get the "root" copy name. Catalog lookups match paths case-sensitively, although Windows treats IMG_1.JPG and img_1.jpg as one file. Backup, rotation and the catalog should accept drive and UNC paths as Windows writes them and keep working unchanged on POSIX.

Today the backup code hard-codes the POSIX view of a path. Both backup_folder and rotate_backups treat the backup root as set only when its first character is '/'. backup_folder skips reading the current folder only when the folder starts with '/'. copy_name gives "root" only for the exact string "/", and otherwise takes what follows last_separator. root_text strips trailing '/' down to one character. backup_target adds a '/' if the root lacks one and writes "F0/<name>/". Every one of these is wrong for "C:\Backups", "C:\" or "\\server\share", so a Windows user cannot even get past the "not set" check.

The shared path helpers are gaining rules: is_separator, root_length, is_absolute_path, and a last_separator that takes a PathRules defaulting to path_rules(). I use those instead of patching each spot with extra character tests. The absolute checks become is_absolute_path. root_text keeps root_length(root) characters, so "/" and "C:\" keep their own separator while trailing separators of either kind are dropped. copy_name counts a folder as a root when its length equals its root_length, which covers "/", "C:\" and a bare share. Otherwise it takes the part after last_separator under the same rules.

backup_target is where the separator is actually written. So it takes the rules itself, defaulting to the platform's, and checks whether the root already ends in a separator by those rules. It then writes root, an optional separator, "F0", separator, name, separator. The snprintf still has to fit within kPathBytes, returning 1 or 0 as before. I pass the rules into copy_name too, so the whole target is consistent even when a test asks for kDriveRules on a POSIX machine. That is also why I do not simply read path_rules() inside backup_target: the tests cover both platforms' rules wherever they run. backup_folder keeps the default at its call, and passes path_rules() to copy_name explicitly.

Case matters for the catalog. needs_copy looks up the source path with list_find_exact, as catalog_add_file does. On a case-folding file system that would record one file twice under two spellings. Both callers should go through one lookup that folds case when the rules say so, so needs_copy now calls catalog_find_path rather than choosing for itself. The comment in catalog_add_file about case-sensitive paths probably needs rewording to match.

Some edge cases. backup_target indexes root[length_of_text(root) - 1], which assumes a non-empty root. That holds because backup_folder rejects a root that is not absolute before building the target, but backup_target is public, so other callers still need a look. root_text on a relative root would protect no characters from being stripped, which again relies on the earlier check. The level texts in backup_folder are still joined as root + "/F0" and "/F0/" + name, and how those are used on Windows still needs a look.

A test should pin down backup_target under both rule sets. Under kSlashRules it should give "/b/F0/root/" for folder "/", and the same with a root of "/b/". Under kDriveRules, a root of "D:\Backups" or "D:\Backups\" with folder "C:\" should give "D:\Backups\F0\root\", and "C:\Photos" should give "...\F0\Photos\". A root named with a UNC path should work too. There should also be a check that a target which would overflow kPathBytes returns 0.